When the terminal widget gets narrow enough to be a single column wide, a double-width character arriving from the program can corrupt memory, because libvterm writes past the end of the row. The screen should never reach a width where this can happen, whether at construction or on resize.

Right now TerminalScreen clamps both rows and columns to at least 1, both in the constructor before vterm_new and in resize before the early-return comparison. A one-column screen is therefore legal. With libvterm 0.1.4, a wide glyph written to such a screen goes past the end of the row. I can't make a wide character fit in one cell, and filtering wide characters out of the input would be fragile. The simplest fix is to make the minimum column count 2 and use it in both places. Rows keep their minimum of 1.

I'm putting the value in a named constant in the anonymous namespace, with a comment naming the libvterm version, so the reason survives. Because resize clamps before comparing, repeated requests for widths of 0 or 1 turn into no-ops once the screen is 2 wide. A test should create and resize a screen to 1 column, check that the reported width is 2, and feed it a wide character without crashing.